The extension list editor window is an empty shell today. It is created hidden and never does anything. Choosing the "Custom" scan mode on the settings page should open a small non-modal editor where the user can add, remove or clear the extensions that a custom scan covers. The list should be loaded from and saved to "exten.vds" in the data root, so the choice persists between runs. Edits should apply to scans started afterwards.

Right now TForm6 holds only its generated Ui, a constructor and a destructor. main() creates it as a standalone hidden window and nothing ever shows it. I'm giving it a folder argument that defaults to platform::data_root(), so tests can point it at a scratch folder. I'm also moving ownership into TForm1, which builds it with setup_.data_root after FormCreate and connects SettingsPage::customScanChosen to showEditor. Building it after FormCreate matters: if "Custom" is restored from the settings file while loading, nothing should pop open. Only a choice the user makes afterwards should. main() then stops creating its own instance.

I'm deliberately putting the file I/O on the window's show and close rather than reading on every scan. showEvent reads "exten.vds", while closeEvent and reject (Escape) write it. Until the window is first shown, the list holds the defaults. showEditor only raises the window if it is already visible, so unsaved edits aren't reloaded from disk. The add, remove, remove-all and OK handlers edit the list directly, and entries() exposes it, so a scan can read the current list whether the window is open or closed. Tests should check these points: the defaults before the first show, that a show reads the file, that a re-show while visible does not reread it, that both close and Escape write the file, and that edits are visible through entries().